When a disc goes into the drive, the main window's track list only gets names from cdplayer.ini. A disc that has never been saved shows bare default track names, even when the disc carries CD-TEXT or MusicBrainz knows it. The MP3s it writes get only a short title tag. I want the window to use CD-TEXT at once and MusicBrainz in the background, without freezing, when the look-up setting is on. Titles the user typed or saved must never be overwritten. Saving the CD information should keep the found artist, album and year, and the MP3 files should get a full ID3v2 tag.

Today `cboDriveClick` clears the selection, sets "No Tracks Selected." and calls `mnuReadCDiniClick`, so cdplayer.ini is the only place titles come from. `SaveCDInformation1Click` reads artist, album and year back from the disc's section, tolerating an unreadable file by leaving them empty, and writes them with the row titles. `ExtractTracks` builds the job's callback targets (error handling, shell open, summary) but has nothing for tagging beyond the title tag the job already writes.

The search itself belongs in a separate object owned by the window, which I'll call `TTitleSearch`. `Start(*RIPPER, Settings.Lookup)` returns the local titles (cdplayer.ini and CD-TEXT) right away. The MusicBrainz query runs on its own thread and its answer comes back on the window's thread through `OnLookup`. An answer for a disc that has since been replaced is dropped inside the search object, so the window never sees results for the wrong disc. I hold it in a `unique_ptr` declared as the last member. Members are destroyed in reverse order, so it goes first and can wait for a look-up still running while the widgets still exist. Doing the HTTP call inline would be simpler but would freeze the window for up to the timeout.

The key rule is which rows may change. `FillTitles` only touches a row whose text still equals the ripper's own track name (`RIPPER->Tracks.Strings(i)`) or is blank, the blank case covering an empty cdplayer.ini entry. It also requires the track's title to have come from the source being applied. Typed or saved titles stay, and so do checkboxes and row order. I call it once for CD-TEXT at start, setting "Titles from CD-TEXT" only if something changed. When the look-up answers, I call it again for MusicBrainz. Because CD-TEXT titles are no longer the default names, MusicBrainz won't overwrite them, which is what I want. If MusicBrainz finds nothing, I show its message, but only when no track came from CD-TEXT, so a good CD-TEXT status isn't replaced by a "not found" line. Found titles stay in the window only; nothing reaches cdplayer.ini until the user saves. On save, artist, album and year that the section lacks are taken from `Found()`.

For tagging I add a `TagMp3` target the extraction job calls with the file and row. A command-line tool already builds these fields in `TagFieldsOf`. I'll move that into the metadata library as `TrackTags` so both callers share one version. The window then replaces the title with the row's trimmed text, so a title the user edited is what lands in the tag. Out-of-range rows, or rows beyond what was found, are skipped silently. A failed write throws `std::runtime_error` with the writer's message, probably to reach the job's existing `HandleProc` path. The riptool's title trimming (`TrimControl`) moves out of the shared function, so that caller probably needs to trim on its own.

Edge cases: discs where the row count and found track count differ, which is why the loop in `FillTitles` and the check in `TagMp3` are bounded by both. A drive change mid-look-up, handled by the generation check. Look-up disabled in settings, where only CD-TEXT applies.

Tests should pin down several things. The demo disc must show its CD-TEXT titles at start, with the CD-TEXT status and nothing ticked. No cdplayer.ini may exist before saving, and saving must write title, artist and album. User titles must win over CD-TEXT. A local server, reached through the MusicBrainz URL override with a shortened `TimeoutSeconds`, should fill a plain disc, picking the release whose track lengths match. Finally, the ID3v2 tag of an extracted MP3 must carry the row's title.